Several section-drawing tests in the report tests build the same starting point by hand: a section report of a given kind with one 13 mm board on the first layer of each of the two panels. The three setup lines are copied into each of these tests, for both the double wall and the double ceiling kinds. That makes the tests noisier than they need to be, and a change to the usual two-board setup would have to be made in several places. The tests should state this common setup once and keep the same behaviour and coverage.

Right now the tests in ReportSectionFrames and ReportSectionDimensions each begin by calling SectionReport with a draw kind. Then they call SetLayer(report, 1, 1, Sheet(0.013)) and SetLayer(report, 2, 1, Sheet(0.013)). After that they adjust a cavity through Cavity(report, k). The tests affected are AStudOnWashersShowsItsTriangle, AWallAbsorberLoopsDownTheCavity, APolystyreneCushionFillsTheCavityWithRowsOfBeads, the looped case in ANarrowGapIsLabelledBesideAWideOneOverItsMiddle, and AnAirGapBeyond600MmDrawsAt600ButIsLabelledInFull. Some of them use DrawKinds::DoubleWall and some DrawKinds::DoubleCeiling. Apart from the kind, the two boards are identical in every one.

This is plain duplication. The repeated part hides what each test is about, which is the cavity settings that follow. I'll add a small helper next to SetLayer and Cavity. It takes the kind as a std::uint8_t, because that is what SectionReport is called with. It returns the report with both leaves carrying one 13 mm sheet. The comment should say what it builds in words a reader of the test would use: a section of two leaves of one 13 mm board each.

Another option is a gtest fixture class. That would mean changing these tests from TEST to TEST_F, and the kind would still have to be passed in, since the tests use two different kinds. A free function returning the report by value matches the existing helpers (SectionReport, Sheet, Cavity). It also keeps each test's first line readable.

I have to get the order right. The helper must call SectionReport first and then set layers on panels 1 and 2, layer 1, exactly as the inline code does. Then the produced report is identical and the drawn output doesn't move. The narrow/wide gap test builds a fresh report on each loop iteration, and it should keep doing that. Calling the helper inside the loop does so. I'll leave alone any other tests that set different layers or only one leaf, such as the double-stud test just above these. Only the exact two-board pattern gets the helper.

The helper returns a fresh report by value, and callers then mutate it through Cavity. That is the same as before, so there is no shared state between tests. It has to be defined before its first use. Placing it right after SetLayer and before Cavity works, since it only depends on SectionReport, SetLayer and Sheet.

No new test is needed, because the change only moves the test setup. The existing assertions serve as the check. The beads-row count, the loop counts of the absorber, the 600 mm clamping with the full label, and the beside-or-over label placement must all still pass unchanged. If any of them shifts, the helper has set up the report differently from the inline lines.